When the CLI is called wrongly (no command, an unknown command, or the wrong number of files for dump or convert), it dumps the whole usage text to stderr. The actual mistake gets lost in it. It should instead print one line naming the problem, followed by a pointer to --help, and exit with status 2. A --version call should print the program version.

Portfolios with stray bytes after the last item should still dump and convert, but the user should be told how many bytes were passed over. An empty file should be rejected as an unexpected format.

Today every wrong call ends in the same place. The CLI writes the full usage text to stderr and exits with 2. The test only checks that "Usage: tarvelo-cli" appears somewhere in the error output. The same check is repeated for the extract and expand refusals. The user sees a wall of text and has to guess which part of the call was at fault. I want each wrong call to produce exactly two lines on stderr: "tarvelo-cli: " plus a short description of the problem, then "see tarvelo-cli --help". Nothing should go to stdout.

The descriptions are:
- "no command given" for an empty call
- "unknown command 'frobnicate'" for an unknown command, quoting the word the user typed
- "dump takes one portfolio file" for dump with too few or too many arguments
- "convert takes an input and an output file" for convert with a missing argument

--help still writes the usage to stdout with status 0. --version should print "Tarvelo, Version 2.01" and exit 0.

I am keeping the test table-driven, but pairing each argument list with its expected problem text. The test can then compare stderr exactly instead of searching for a substring. I also stream the problem into the status assertion, so a failure says which call broke. For extract and expand I only check that the "see tarvelo-cli --help" tail is present. Their individual messages are varied, and pinning each one here would add little.

The second need comes from the loader. LoadResult now gains a warning alongside ok and message. Bytes after the last item no longer leave the load without anything to report; the items load and the warning names the count. The CLI has to pass that warning on. Dump and convert should still succeed with status 0 and print it as "tarvelo-cli: <path>: 4 bytes after the last item were passed over." for four bytes of junk. I prefix it with the file path, as the file errors are. A warning that is a real success should not change the exit status or the dump output. So the test compares the padded dump's stdout with the clean sample's.

For convert, the written file must be exactly the original bytes. That shows the junk is dropped rather than carried along. I build the padded file from the sample through ReadWholeFile and WriteWholeFile, so both are byte-exact.

The loader also stops accepting a zero-byte stream. The library tests and the seed writer now treat "" as refused, so the CLI must report it through the normal file-problem path: status 2 and "tarvelo-cli: <path>: Unexpected file format.". I rewrite the padded file as empty inside the same test. That covers the boundary right next to the warning case.

The options listing now ends with MaxPageSize=67108864 after ShowFileOnError=1. The full-listing expectation in OptionsPrintAndSet has to grow by that line, and the rest of the listing stays as it is. I still need to look at how the options command prints the settings, to confirm the order. The UpdateIntervall set/print check and the refusal loop stay unchanged.

What the tests must pin down:
- the exact two-line stderr, empty stdout and status 2 for each wrong call
- the exact --version line
- the trailing-bytes warning text for both dump and convert, with unchanged status and output
- the refusal of an empty file